The KitTimer tests depend on real wall-clock time. They sleep or wait for fixed spans, then check tick counts against loose bounds, such as "at least 2, at most 9" ticks after about 170 ms. On a slow or busy machine these bounds can fail for no real reason. The loose bounds also leave exact behaviour unchecked. We want tests that step the timer tick by tick and assert exact counts. They should prove that nothing ticks before the first interval and that a stopped timer no longer waits. They should also show that freeing a running timer returns at once, and they should run without real delays.

Right now every KitTimer test starts a worker or a GUI timer and then calls QThread::msleep or QTest::qWait for a fixed time, 170 ms in some tests and 150 ms in others. It then asserts a range: EXPECT_GE(t.count, 2) with a comment saying "later under load, never sooner", or EXPECT_LE(t.count, 9). The freeing test measures elapsed time with QElapsedTimer and expects less than 1000 ms. The stop/restart test sleeps 20 ms so that "a tick under way finishes", then sleeps 60 ms more. All of this is probabilistic. The tests prove little, because a timer that ticks twice as often could still pass, and on a loaded machine they can fail.

The cause is that the worker thread waits out its interval against the real clock, and tests have no way to drive that wait. The header is gaining a seam for this: KitTimerClock, whose waitInterval is called with the lock held on the cv's mutex. It returns false when the interval has passed and true when `interrupted` holds, and it re-checks `interrupted` on every notify. kitTimerClock() and setKitTimerClock() install a replacement. That replacement must only be installed while no worker is waiting. In the tests I use a SteppedTimerClock from support. I expect it to record the intervals that workers are currently waiting on, to let step() release one wait, and to let pumpUntil pump events until a condition holds. I am inferring that from how the tests use it, so I still need to check the support header. I also considered injecting a clock per timer instance. A process-wide clock is simpler and fits the way TKitTimer creates its worker internally. The RAII clock object scoped to each test keeps it contained.

The not-threaded path uses a plain QTimer. For that path I don't need the clock. The header now says guiTimer_ is a child named "GuiTimer", so test::timerOf can find it and test::elapse can fire it directly. I can also check that it is active with interval 20, and that it stops once setThreaded(true) brings the worker back. The speed button and spin edit repeat timers use the same helpers.

Edge cases shape the assertions. waitsOut polls clock.intervals() until it equals a given vector. That is only a safety net against a worker that never reaches its wait, not a timing measure. Before the first step the count must be exactly 0. After each step it must rise by exactly one. For the three stop paths (interval 0, disabled, no handler), I assert that the worker stops waiting (intervals become empty), that a restart makes it wait again at 15, and that it doesn't tick before the next step. I add SCOPED_TRACE with a name for each path. A new test covers changing the interval while the worker is waiting at 1000: it must restart the wait at 30 and must not count as a tick. Freeing a timer that is waiting at 5000 must interrupt the wait. If it didn't, the destructor would hang on a clock that never advances, so the test can no longer pass just because 5 s happened to elapse. Afterwards the intervals must be empty.

Errors are shown on the GUI thread through its queue. So after three steps I assert calls == 3 and then pump until exactly three boxes exist, instead of checking boxes.size() against calls after a sleep. SynchronizeCall blocks the worker until the GUI runs the call. Step() probably pumps events while it waits for the tick to finish, so done == 1 holds right afterwards. That needs confirming in the support code.

Other users of the timer have to move over as well. SecretPanel's scrolling and the about box credits probably run on a TKitTimer, so their tests install the stepped clock. They then assert one pixel per step and the stop on the tick after the end. All of this depends on the real clock being restored when each test's clock is destroyed.